Every test that uses a connected database starts from the plain template, so the connect upgrades the database structure on each run. That upgrade costs more than most tests and slows the suite. Tests should start from a copy that is already upgraded, with the plain path kept for the tests that need it.

Today PolaczonaBaza default-constructs its DbWorld. That copies the plain "hlv_template", and then PolaczBezOkna in the constructor brings it up to the structure this connect needs, once per test. DbWorld and PgDatabase now accept a template name and a function that makes the template when it is missing. So PolaczonaBaza can take a flag, Gotowa, defaulting to true, and pass SzablonPolaczonejBazy ("hlv_template_73") together with a maker. The maker runs the hlv_szablon_73 program through std::system on HLV_SZABLON_73, probably a build-provided path. I keep a separate program doing the upgrade rather than upgrading inside the first test. That way the upgrade runs once for the cluster, and PgDatabase expects the maker to cope with other processes making the template at the same time.

With Gotowa false the world gets "hlv_template" and a null maker, so tests of the upgrade itself still go through the connect's own upgrade. A non-zero exit from the program throws std::runtime_error naming the command, so the failure is clear instead of a missing-template error later. Tests should cover both the default and the Gotowa false path.